When a PDF report cannot be saved, the only thing the caller learns is a failed boolean, and error 066 is all that goes to the error reporter. The system's own reason for the failure, such as a missing folder, is lost. The command-line print command cannot say why it failed. Callers that have room for more detail than the standard error box need both the outcome and the system's reason.

Right now writeReportPdf returns a bool. The save underneath goes through saveBytes with kErrorStartDocFailed and the reporter, so the only trace of a failure is error 066 in the reporter. The errno-level cause never leaves that call. The CLI's runPrint can only map the bool to kFileError and print nothing more.

I'll have savePdfReport and writeReportPdf return a PdfWriting that carries a written flag and a failureReason string. The save result gets reported to the ErrorReporter exactly as before, still as 066, and the same result also yields the reason text. I'm not adding a new error number or folding the reason into the reporter, because the specified error box should stay as it is. When printReport itself fails, the function returns an empty PdfWriting: not written, no reason.

The existing ReportPdf test has to change. The success case should check written is true and the reason is empty. The missing-folder case should check written is false, the numbers are exactly {66}, and the reason equals platform::systemErrorText(ENOENT), so the test pins down that the reason is the system's text and not something made up. In the CLI, runPrint prints "path: reason" on a line of its own whenever a reason is present.